The serial hang-up test checks that a hung-up idle port is given up and comes back once the device returns. It never checks whether the port is actually open at each stage. A leak, or a port that fails to reopen, would go unnoticed, so the test should also pin down the port's open state.

The test SerialHangUp.AnIdlePortEndsAtOnceAndOpensAgainOnceTheDeviceIsBack builds a HangUpRig and confirms the printer answers. It then calls hangUpSerial, waits up to 1000ms for the port to stop being watched, and checks lostConnection, CommIsBusy, InputDataLen and that Transmit throws ConnectionLost. After commSetup it checks that no prompt was shown, the connection is no longer lost, and the printer answers again. None of this looks at bPortOpen. A lost flag with the handle still open, or a reopen that reports success without opening anything, would both pass.

I'll check bPortOpen at the three points that matter: true once the rig answers, false right after the loss is confirmed, and true again after commSetup, before the final answer check. These are plain EXPECTs rather than ASSERTs, so a failure there still lets the rest of the test report. If bPortOpen does not go false on a hang-up, the link code needs a look. The test shouldn't be bent to fit that.